A program sitting idle has no way to learn that a MIDI device was plugged in or unplugged. Today it can only ask for the port lists again, and every ask is costly. It should be able to notice cheaply that the offered ports changed, so the next frame shows or opens the right ports.

Right now listInputPorts and listOutputPorts ask the library afresh on every call. Each ask is a round of queries to the MIDI server for every port, too costly to run every frame just to spot a hotplug. With the per-client PortListCache in midi_ports, the list is asked again only when it is a second old or when portGeneration has moved after one of our own opens or closes. Its changes counter goes up whenever a fresh list differs from the one before. So at the sound layer I only need midiPortChanges: refresh both lists through the cache and return the sum of the two counters. Callers compare the number to the last one they saw. They should not read meaning into the value itself.

Either client may be null, and then it adds nothing. A sum can in principle stay the same only if the sum wrapped, which I accept. There is one thing to watch: opening our own port renumbers the ports. The list then gets re-asked and may differ, so the count can rise without any device changing. That seems harmless. Tests should pin down three things. The count stays put when the ports stay the same, it rises after the library's port list differs, and a null client gives 0.